When the converter copies an area into a base that is narrower than the input, it quietly loses data. Subjects get shortened, flags the output cannot hold disappear, and zones above 255 are cut down. The user gets no word of any of this. The audit-request flag is also never copied, even to outputs that can hold it. I want every header field copied. After a normal finish, short lines should say what the output failed to keep. A zone that survives only in an INTL control line should be counted apart from one that is gone. Nothing should be printed when nothing was lost, and the exit code must not change.

Right now CopyHeader sets every attribute but one. The audit-request flag stays as StartNewMessage left it. The test says so in its name, CopyKeepsEveryHeaderFieldButAuditRequest, and in its expectation, which clears audit_req before comparing flags. That gap is worth closing first: an output that can hold the flag should get it. The test then becomes CopyKeepsEveryHeaderField and compares out.flags to in.flags directly. It should also check that a full-width output produces no report, so the events stay at Start, Finish 11 and Restore.

The bigger need is the silent loss. Each output's setters decide for themselves what to keep, so the copier can't know ahead of time what a given format will drop. I could ask each base to advertise its limits. That spreads knowledge across every format, and the list would drift. Instead I'll take a snapshot of the header values from the input, then read the same values back from the output and compare them. Timing matters. Control lines in the text can fill in address parts on the output, so the read-back has to come after CopyText, not right after CopyHeader. Otherwise a zone restored from an INTL line would look lost.

That raises the zone case. A zone above 255 that the output truncates may still survive in an INTL line in the text. That is a lesser loss than a zone that is simply gone, and the report should tell the two apart. So while copying control lines I'll note the zones of any INTL line that goes across. An address zone counts as "kept only in INTL lines" when it is above 255 and matches the noted zone. Otherwise it counts as lost. Each address counts on its own. A zone of 0 on the input means nothing was given, so nothing can be lost. For INTL lines to reach the copier at all, the input has to hand its control lines over with the text. So I'll switch that on right after opening the input, before any header is loaded.

The report goes through a new Report call on the display, once per line, after Finish and before Restore. The lines count items with the right plural. "Cut to N characters" gives the longest length the output kept. When nothing was lost there are no lines. The exit code is left alone, so a run that skipped an unreadable message still ends with 7. In plain mode the lines go to the error stream after any warning. On a terminal they stack below the panel and below a kept warning, scrolling as needed.

For the tests, RecordingDisplay needs a Report override that records "Report " plus the line. I'll write a narrow output base that keeps 10 subject characters, ignores the audit-request flag and keeps only the low 8 bits of zones. I'll also write an input that notes whether kludges were asked for before the first LoadHeader, and a small opener template to wire the two together.

The tests should pin down several things. Three messages should produce exactly "2 subjects cut to 10 characters" and "1 audit-request flag dropped", with the cut subject reading "A subject ". Short subjects with no audit flag should produce no lines. A message with zones 300 and 301 carried in INTL, next to one with zone 512 and no INTL line, should report two zones kept only in INTL lines and one zone lost. Finally, a plain display with an unreadable second message should return 7 and write the warning, then the subject line, to the error stream.